When the document is parsed with our own parser, it is still put through steps that exist only to protect gumbo. Control characters get shielded, and every tag keeps only its first 256 attributes, so the resulting tree differs from what the parser would build from the real text. Our parser now handles control characters, deep nesting and repeated attributes itself. Documents parsed with it should therefore keep their exact text and every attribute, in both whole and piecewise parsing. The gumbo path should behave as it does today.

Right now parse() treats both parsers nearly alike. With ownParser it first normalizes newlines. For every input it then calls shieldControlCharacters and runs scanMarkup, with the piecewise flag set when the source size is at least piecewiseFrom and with kMaxAttributesPerTag as the attribute cap. Any removals the scan reports are applied through withRemovals. That is how gumbo was kept away from quadratic attribute comparison and, probably, from deep nesting. Our tree builder now refuses start tags that would nest too deep or pile up too many formatting elements, and the tokenizer finds repeated attribute names by hash. So for our parser these steps only lose data.

For a document below the piecewise threshold under ownParser, I return early and call impl.parseWhole() on the untouched source, without the scan. I still need to check whether parseWhole normalizes newlines itself, since this path skips the call. A large document under ownParser still needs the scan, because it is what splits the text into pieces. There I keep normalizeNewlines so the scan's offsets match the parser's, and I skip the shielding. I pass std::numeric_limits<size_t>::max() as the cap, which is why <limits> is needed, so the scan never drops an attribute. Shielding moves into the gumbo branch, so controlsShielded stays at its default for our parser. Any code that restores shielded characters should already key off that flag, but it deserves a look. The comment on kMaxAttributesPerTag should say the cap is gumbo's alone.

Tests should cover both sides. Under ownParser, a small document must keep its control characters and all 300 attributes of a tag. A piecewise-sized document must also keep more than 256 attributes. The gumbo path must still cap at 256. A document whose size is exactly piecewiseFrom should take the piecewise path.